The tests' hand-play helper can only strike the notes and then run the song to its end in one call. A test of the ghost race needs the strikes scheduled while it sets options and starts the play screen on its own terms. That way it can watch a hand play racing the chart's best replay.

Today PlayByHand sets up the play screen and loads the chart. It schedules key presses on the headless keyboard, each note struck `lateMs` after it is due, 4 ms either side in turn, with every `skip`th note left to pass. Then it returns PlaySong's result. A new test wants to turn on game.options.Ghost after two recorded plays, and it needs the strikes queued for a third play. It then has to drive the screen itself and inspect the race against the best replay, instead of getting back only a SongResult.

I'll split the helper. StrikeByHand keeps all of the setup and scheduling and returns nothing. PlayByHand becomes a thin wrapper that calls it and then PlaySong, so existing callers are unchanged. I'm not adding a flag to PlayByHand, because a separate entry point makes the test's intent clearer. The strikes are timed "from now on as its music starts", so whatever the caller starts next must begin the music right away. A ghost played through unseen before the song probably doesn't consume keyboard events, but that still needs a look. The replay test file adds a using-declaration for StrikeByHand.